Older databases declare a donation's address (evidencija.adresa) as VARCHAR(99) and a postcard's name (dopisnice.prezimeime) as VARCHAR(100), both nullable. These columns hold copies: the address of the donor, and the donor's surname, a blank and the first name. When the copied value is longer than the older column, it cannot be stored whole. Converting an older schema should widen these two columns to the width the base script declares and turn NULLs into empty text. A column that is already as wide or wider should keep its width and its values.

Schema conversion is built from a list of statements that `schemaConversionStatements` returns. It already adds missing tables, columns and indexes, such as `KDAVATELJPRIMIO` on evidencijapriznanja. It never touches the width of an existing text column, so an older evidencija.adresa at 99 characters or dopisnice.prezimeime at 100 stays narrow. A donor's full address, or surname plus a space plus first name, can then overflow the copy. The base script has them at 100 and 101, NOT NULL DEFAULT ''.

A plain MODIFY COLUMN to VARCHAR(100) NOT NULL would be wrong in two ways. It would shrink a column someone has made wider, for example to 150, and it would fail or misbehave on rows that hold NULL. I'll add a small helper that produces one compound statement: a BEGIN NOT ATOMIC block that reads CHARACTER_MAXIMUM_LENGTH from information_schema for the right database. Only if that length is below the target does the block first set NULLs to '' and then MODIFY the column. The database name goes in as an SQL string literal. Because the check lives inside the statement, running the conversion again is a no-op, just like the other IF NOT EXISTS steps. I'll add two entries, one for each column, next to the index step.

Edge cases: a column exactly at the target is left alone, since the comparison is strict. A wider column also keeps its nullability, because the whole branch is skipped. NULLs are cleared only in the branch that adds NOT NULL, so a wider nullable column still holds its values as they were.

The test in SchemaConversionDbTest should run three cases in turn. For each, it empties the table, resets the column to its older definition, inserts two rows, runs `shell::convertSchema()` and checks both "length nullability" from information_schema and the bracketed values ordered by key. The cases are adresa at 99 becoming "100 NO" with the NULL read back as empty, prezimeime at 100 becoming "101 NO", and adresa at 150 staying "150 YES" with its values unchanged.